Pulling out the matching line after each keyword hit costs more than it should. Every hit starts a fresh search for the end of the line, and most of these lines are short, so per-call overhead makes up much of the cost. On inputs with many matches this slows the whole scan. The end of each line must be found faster, with exactly the same results: CR LF endings, a last line without a line feed, and windows that stop before the line ends.

Right now `takeLine` finds the end of the line by calling `std::memchr` from the keyword hit up to `available`. It then trims a trailing CR, or handles a missing line feed as either the unterminated last line or a window that is too short. That is correct, but memchr is a general library call. It has to avoid reading past its bound, so it pays for alignment and tail handling, and lines here are usually short. Our window is padded, so it is always fine to read a little past `available`. I want a small SSE2 loop that compares 16 bytes at a time against '\n', takes the lowest set bit of the movemask, and returns that address if it lies before `end`, otherwise null. The last load can start as late as `end - 1` and so touches up to 15 bytes past `end`. I pin this with a static_assert that `InputWindow::kPadding` is at least 16. Padding bytes may happen to contain a line feed. That is harmless, because any line feed inside the range would set a lower bit and be found first, so a hit at or past `end` really means "none". The `from >= available` check already keeps the range non-empty. Builds without SSE2 keep the memchr path.

Tests should place the line feed at offset 0, at `end - 1`, and just past `end` in the padding. They should also cover lines whose lengths are multiples of 16 and one off, CR LF endings, a final line with no terminator, and a window that cuts the line short. Together these check that `length` and `input.position.offset` come out the same as before.